When the library XML is read, a playlist's smart-playlist status and whether it is a folder are thrown away. Because of that, the simulated player cannot answer a playlist's Smart and SpecialKind the way the real player does. The parser should keep both facts for each playlist.

Today parseLibraryXml reads each playlist dictionary for its name, its track ids, the Master flag, the persistent id, shuffle and repeat. It ignores the keys that mark a smart playlist ("Smart Info", "Smart Criteria") and the "Folder" flag. PlaylistData now has fields `smart` and `specialKind`. The playlist object is about to expose Smart and SpecialKind for user playlists. Without these keys it would report every playlist as a plain, non-smart list.

I treat a playlist as smart when either rules key is present, whatever its value, since the presence of rules is what matters. A folder is recorded only when "Folder" is a true boolean, and I map it to SpecialKindFolder. That constant lives in the player interface header, so the parser has to include it. Other special kinds are left at zero on purpose, because only folders matter here.

Tests should pin down four cases: a playlist with "Smart Info", one with only "Smart Criteria", one with "Folder" set to false (not a folder), and a plain playlist that keeps the defaults.